When a page opens a file chooser, the host application learns only the raw accept filters, such as MIME types or extensions. It never gets the extensions each filter expands to or a readable description. Without them it cannot build a proper file-type dropdown in its own dialog. Hosts should receive these per filter, in step with the filters.

Today FileQuestions::OnFileDialog does not take acceptExtensions and acceptDescriptions from CEF, so it never has them. It files the question and calls events->onFileDialog with only id, mode, title, defaultFilePath and acceptFilters. The fix is to pass both lists through to the sink. BrowserEvents::onFileDialog has to grow two vector parameters. The three lists are CEF's, aligned per filter. Entries are extensions joined by ';' and a description, each possibly empty. Every override must follow the new signature: RemoteBrowserEvents, JavaPageEvents, and probably other sinks that still need a look.

I keep the new data as plain parallel vectors rather than a struct. That mirrors CEF's shape and keeps the call a simple forward. The remote side should send the extra fields only when the host subscribes to them, so existing consumers keep their message format. The withdraw-on-false path stays as it is. A test should pin down that all three lists arrive unchanged and in order, including empty entries. It should also check that a sink returning false still cancels the chooser.